The rule for when plain literal pairs take the fast path now lives in one shared place, and run switches sit in a separate run-control object. The batch-pass literal test fixture still pads to the old batch-pass threshold. Its run control is never started, so the fast path may not be taken. The fixture should follow the shared rule so the test keeps exercising what it claims to.

The fixture sets matchCase, globalReplace and confirmEachReplace on the session options. It then pads the given pairs with non-matching "#i#" pairs up to BatchPass::kFewestPairsInOneWalk, so that the batch applies them in one walk. That constant is going away. The threshold now sits in FastPath as kFewestChainedPairs, and FastPath::Applies decides eligibility. Its SwitchesAllow check reads globalReplace and confirmEachReplace from RunControl, not from the options. So the fixture's control probably reports the wrong switches until StartRun is called. In that case the chained path would be quietly refused and the test would fall back to per-pair scans.

I call control.StartRun(false, true) in setup, to match the options already set. I pad to FastPath::kFewestChainedPairs and include the FastPath header. Setting the options alone is not enough any more. The test should pin down that the file contents and the log come out right when the chain really runs.